On a site whose Content-Security-Policy requires Trusted Types for scripts, the snippet's loader fails. It sets a script element's address from a plain string, the browser refuses that, and the exception lands in the page. Such sites need a way to allow the loader by name. A page that doesn't allow it should still be served through its own default policy if it has one, and otherwise nothing should load and nothing should be thrown. Separately, the instructions telling owners where to paste the snippet should agree in every text and both languages: inside the head, just before </head>.

Today the loader in kLoaderBody builds a script element and assigns el.src=u directly. On a page with require-trusted-types-for 'script', that plain-string assignment to a script URL sink throws a TypeError. The loader does not catch it, so a site owner sees an error that our snippet caused, and the core script never loads. The loader text is short and revalidated on every page view, so whatever I add has to stay compact.

My plan is for the loader to try making its own policy, named "zembrite", through w.trustedTypes.createPolicy. The policy's createScriptURL ignores its argument and returns only u, so the policy can mint no address except the one the loader already chose. An owner who wants to allow it adds the name to their trusted-types directive.

There are three cases to handle. The first is a browser without Trusted Types, where tt is undefined and p stays unset. The second is a page that refuses the name, where createPolicy throws, I catch it, and p stays unset. In both the address is assigned as text. If the page has a default policy, that policy vets the address. If the default policy refuses it, or there is none and the page requires types, the assignment throws; I catch that and return before the timer is armed and before the element is appended, so nothing is scheduled and nothing is inserted.

This means the src assignment has to move ahead of the setTimeout. It can no longer sit among the async and crossOrigin settings. I am not moving the loading to fetched text, because a Content-Security-Policy refuses that as inline code; the existing comment already explains that choice.

The test's size bound goes from 600 to 700 bytes to fit the extra code, and the test checks the exact try/catch fragments. The existing checks that there is no ".text", no "fetch" and no "</" stay in place. The end-to-end server needs Trusted Types pages with the snippet in the head, covering header with a nonce, meta, a refused name and a default-only policy. That work belongs in the other file.

Because those pages put the snippet in the head, I also want every owner-facing instruction to say the same thing. The instructions to check are in public/help.json page.body, public.json home.step2_body, sites.json sites.snippet_help and reports.json reports.empty_body, in both en and zh-cn. I'll add a test that reads each language pack with util::read_file, parses it with util::json_parse, and unescapes &lt; and &gt; with util::replace_all. It will require the language's phrase and "</head>", and reject "</body>", "body tag" and "body 结束". The loader is async, so placing it in the head holds nothing up. The pack texts themselves then have to be edited wherever they still say body.